Building a long release file range by range on several threads is being taken out, so long files are built in order again. Range splitting stays only for the check of a staging file just before the rename, when its stamp proves nothing. The long-file benchmark still measures the parallel build against the in-order one and calls the old range-build size setter. Reduce it to the recheck comparison, whole read-back on one thread versus chunk-by-chunk ranges on several, so it builds against the renamed sizes and still gives a ratio that holds on a shared machine.

Today this benchmark builds one 112 MiB file cut as a publisher cuts it. Its Corpus creates a ChunkStore over the temp directory, fills its cache from the release, and writes the staging file Paks/pak.pak.part. BM_LongFileBuild removes the target each iteration and times assemble_files. BM_LongFileRecheck times the pre-rename check. Both use use_ranges, which calls set_range_build_sizes with either UINT64_MAX (nothing qualifies, so work runs in order) or 0, 0 (the shipped sizes).

In the library the range machinery now serves only the check. The globals become g_check_file_bytes and g_check_range_bytes, BuildRange becomes CheckRange, and ranges_of, which vetted chunk sizes for a parallel build, goes away. The setter is renamed too. The tests call set_chunk_check_sizes, so set_range_build_sizes probably no longer exists and this file would not compile without changes. With no range build, BM_LongFileBuild would compare in-order against in-order, which tells us nothing, so I drop it rather than keep a meaningless pair.

With the build gone, the Corpus no longer needs the store or the cache fill. Building the store and filling the cache for 112 MiB is costly and would slow setup for nothing, so I remove the store member and both calls. The staging file written from the release content is all the recheck reads. use_ranges keeps its shape but calls set_chunk_check_sizes, with UINT64_MAX meaning whole read-back and 0, 0 meaning the shipped sizes. Its comment and the header comment now describe only the recheck, with arg 0 as one thread and arg 1 as ranges on several. BM_LongFileRecheck's body stays as it is. Any `<mutex>` or ChunkStore include this file may now leave unused can be checked separately, since the benchmark build does not depend on it.

Elsewhere, the kill-test helper loses hold-open-in-ranges and its file_build.h include, and the tests are renamed from RangeBuild to LongFile. The range-specific coverage left is ARacyLongStagingFileIsReadBackChunkByChunk. Nothing new needs pinning here: the benchmark only has to build and run both args of the recheck.